The scenario parser accepts two kinds of steps that should be rejected at parse time. The first is an `open` step with a filter index of 0 or a negative number, even though filter indices count from 1. The second is `this` or `this.NAME` used as a form outside any `modal` block, where it names nothing. Both should be syntax errors that carry the offending line number. A path such as `this.txt` given to `open` must still parse.

Right now `checkArguments` accepts a second `open` argument whenever `isInteger` does, so `open datos.txt 0` and negative filters get through. I'll tighten it with a predicate that requires a non-negative integer that is not all zeros. I could clamp or reinterpret bad values instead, but rejecting them up front keeps the script honest. The `this` check doesn't fit in `checkArguments`, because that function sees one step with no context. `parseScenario` already tracks `openModals`, so the check belongs right after argument checking: if no modal is open and the first argument is `this` or starts with `this.`, throw a ScenarioSyntaxError. The catch is that `open`, `save`, `color` and `modal` take paths, colours or form class names as their first argument, so `open this.txt` must not trip it. I'll exclude those verbs explicitly rather than guess from the word's shape. The header comment on `parseScenario` should mention the new rule.

Tests should pin down several things. `open this.txt` must still parse and keep the path as its argument. `open datos.txt 0` must fail on line 1, and so must a bare `press this.BitBtn1`. For `modal TForm4`, `end`, `dump this`, the error must come on line 3, which proves the check clears once the block closes.